ModelBuilderFromMeshes::build_model lets a NaN or infinite vertex coordinate through, and it only fails somewhere later in the colocation or the topology engine, if at all. Such input should be rejected up front, before the model is touched, with a clear input error. The error should say which vertex of which mesh is at fault.

The documentation of build_model lists a NaN coordinate among the framework errors, beside a mesh id used twice. That means nothing checks it at our level. The points are gathered mesh by mesh into one vector for the unique-vertex colocation. A non-finite position has no meaningful distance to anything, so the failure appears later and far from its cause. The fix is to check each point with is_finite while collect_mesh_points copies it. At that moment the kind of mesh, its id and the vertex index are all known, so the error message can name them. Nothing has been built yet at that stage.

This header only needs its comment updated. It should state the new VeyraConversionModelException, of input type with null data, and its message wording, and drop the NaN case from the framework errors. A test should build a point set, a curve and a surface mesh, each with one infinite or NaN vertex. It should check the message text and that the model stays empty.